The painting helpers still carry a text-drawing path, an engraved string helper and its letter-width function, that nothing uses any more. The header also claims a full A-Z and digit alphabet that the glyph table does not provide. This dead code and the wrong documentation should go, so the interface matches what is actually supported.

Right now `engraved_text` walks a string and draws each character twice. First it draws a dark offset copy one pixel down and right, tinted from the face colour. Then it draws the face colour on top, advancing by `letter_width(scale) + scale`, and `letter_width` is just five times the scale. Nothing draws strings any more. The panel code only calls `fill`, `bronze_frame` and `paint_button`, and while I'm in there I'm also dropping the `top` offset, which the arrow panel passes as 0, from `paint_button`. Both the engraved helper and the width function go. I keep them out of the header rather than leaving them exported but unused.

`letter` stays as it is. It looks up the glyph, returns early for unknown characters, and fills scale-by-scale cells. The header comment should describe that honestly: only a handful of capitals and signs exist, and any other character draws nothing. Before I delete anything, I should grep for any remaining caller of `engraved_text` or `letter_width`. Build success is the real check. The rendered panels should come out pixel-identical.